When an open block body streams in and has to fall back to the object-literal reading (no braces), every write reads the whole body again from its first byte. A long body written a few bytes at a time therefore costs time that grows with the square of its length, far above what a plain text answer of the same size costs. The reading of a body that only grows at its end should cost roughly what was added, and its result must stay exactly what a full reading of the same text gives, reach included.

Today `parse_entries` always starts from an empty `ASTMap`, and a `Parser` can only start at the beginning of its text. `parse_braceless_traced` is the only way in, so each new partial of a growing body re-tokenizes and re-parses every entry that was already read. The growing-body code in the other file already avoids this for indented lines. The object-literal fallback is the one path still quadratic, and the new open-shapes benchmark is meant to show it beside plain text.

What I need is a point to resume from. The parser should be able to record where it stood at the top of an entry loop iteration: the tokenizer's state, its furthest byte, the current token, and how many entries had been set so far. A second `Parser` constructor can rebuild itself from such an `EntryBoundary`. The tokenizer has to hand out and take back its state through `state()`, `resume()` and `furthest()`, and that part of the tokenizer still needs a look. The resume constructor builds `tok_` with close-at-end false, so I have to check that `resume` restores the flag the first reading used. A boundary is only trustworthy if nothing the parser looked at lies past the bytes that cannot change. So I take a boundary only while `tok_.furthest()` is below `limit`, which is the smaller of the caller's `stable` size (complete lines, trailing blanks trimmed) and the trimmed text length. Lookahead into the still-open last line would make a boundary wrong in a longer text.

I could copy the map at every boundary, but that copies the whole map once per entry, which is just another quadratic cost. Instead `parse_entries` takes a starting map and an optional `BoundaryLog`. It appends each entry it sets to `log->sets`, after the strict check and before `map.set`, so each entry is copied once. At the end, only the sets that came before the last boundary are replayed in order into the kept `map_`, and `at_` moves to that boundary. Replaying them with `set` in order keeps the result of repeated keys the same as a full reading. Passing `map_` as the starting map on resume means the returned map is the same one a full parse would build.

There are a few edge cases. If the body begins with blanks, the trimmed text no longer starts at the body's start and boundary offsets would not line up, so I reset and do a full `parse_braceless_traced`. `trace.reach` has to match the full reading: when the parser reached the end of the trimmed text I report the body's size, and otherwise the raw reach, which is valid because the offset is zero. A failed parse still saves the last boundary, since the entries before it are fixed either way. The caller resets the state when lines are replaced from zero.

Tests should feed a body through many small writes and compare each result and each reach with `parse_braceless_traced` on the same prefix. They should cover bodies with repeated keys, a last line that changes a token near the end of the complete lines, leading blanks, bodies that fail partway, and a reset followed by new text.